The tracker's tests never check the one promise that matters most: a collector that misbehaves must not cost any stored hits. Today nothing covers a collector that closes after a few answers, goes silent, answers 503, omits the reason phrase, or sends its answers a byte at a time, and then checks that every hit arrives once it behaves again and the store ends up empty. I want that covered across all those behaviours. I also want the input-check table and the pipeline-mode test made easier to read and maintain.

The tracker tests exercise input checks, dispatch counts, pipeline mode and stopping with work pending. The collector in these tests can already close after N answers, stall after N, answer with a chosen status, switch style and split writes, and the dispatcher tests use some of those. No tracker-level test runs the whole path, from stored event through dispatch to stored-event removal, while the collector misbehaves. A bug where a hit is deleted from the store without ever being answered would pass every current tracker test.

I'll write a table-driven test over the five behaviours: close after 5 answers, stall after 4, answer 503, no reason phrase, and a write size of 1. The tracker starts once and the cases reuse it. For each case I note `collector.hitCount()` beforehand, switch on the fault, track 12 uniquely named events, and dispatch twice. Then I restore the collector's defaults and call `closeConnections()` so nothing stale carries over. After that I dispatch up to 20 times until `storedEventsForTesting()` reaches zero. At the end the in-memory count must be 0, the events table in the SQLite store must be empty, and the set of actions collected since the starting mark must equal the set of names. I compare sets, not sequences, because a collector can accept a request whose answer the tracker never reads. That hit is then sent again, so a duplicate is allowed but a loss is not.

The hard part is waiting for a dispatch to end. Real socket I/O needs real time. A stalled collector only ends the dispatch after the response timeout, and a back-off also waits on the clock, so both need virtual time to move. If I advance a large span up front, I may overshoot and leave a period timer firing a new dispatch. I'll add a `settle()` helper to alternate the two. It runs the loop for 0.05 of real time waiting for `inFlightForTesting()` to reach zero, and only if that fails does it advance virtual time by 5. It stops after 200 rounds. It must be called with no period timer running, or it may wait on a dispatch it started itself. I'll say so in a comment. Because of this, the test drives dispatches by hand through `tracker->dispatch()`.

The input-check table currently builds `std::function` closures through two factory lambdas, so each row hides what it passes. I'll make each row plain data instead: started, pageview, category, action, label and the expected code. A page view's path goes in the action field. The loop then calls `trackPageviewWithError` or `trackEventActionLabelValueWithError` directly. The rows and expected codes stay the same, and so do the stale-error setup and the checks on the error's domain.

`PipelineModeAsLastReported` repeats the setup the dispatch-counting test has just finished, so I'll fold it into the end of `OneDispatchAtATimeAndTheDelegateHearsTheCounts`. The collector switches to HTTP10. Event a4 goes out as the third report, and pipeline mode must read false. Then I stop, restore the Normal style and start again. Event a5 goes out as the fourth report, and pipeline mode must read true again, since the new start brings a new dispatcher.

The new test must show that every named action reaches the collector at least once under each fault, and that both the tracker's count and the database are empty afterwards. It must not depend on how many attempts that takes. I'll also reflow the overlong `runUntil` line in `StartingThreadMayEnd`, with no change in behaviour.